Several C++ sources in the CLI don't match the project's formatting. Some calls wrap awkwardly or run past the line limit, and some include blocks are out of sorted order. These files should be reformatted to the project's style so that later diffs stay clean. Behaviour must not change.

In this file, two statements are laid out in a way the formatter would not produce. In `dotted_parts`, the `substr` call passed to `push_back` splits the ternary length across two lines, with the second half aligned far to the right. In `is_dbt_installed`, the `subprocess().attr("run")` call is broken after its opening parenthesis. Both pieces are pure layout. I'll rewrap them the way the formatter would: the whole `substr` expression goes on one line inside `push_back`, and the `run` call moves after a break following `=`.

Nothing semantic should shift. The npos handling, the `dot - start` length, the `PIPE` keyword argument and the returncode check all stay exactly as they are. The other sources get the same treatment, including rewrapped long calls and alphabetically regrouped includes. There is no new behaviour to test. A build plus the existing suite is the check, and a formatter dry run over the tree should report no remaining differences.